The card table has a fixed size and cannot be played from the keyboard or followed with a screen reader. Cards should grow sharply with a larger or maximised window. One card should show a visible frame when the keys act on it. Each card should read aloud as, say, "Queen of Hearts", "Card face down", or the name plus ", raised" when lifted.

Today the card widget loads its back and suit pixmaps at design size, rebuilding them only when devicePixelRatioF changes. paintEvent draws a one-pixel outline at fixed offsets. The widget has no accessible name and no notion of keyboard focus. Once the table scales, a card can be wider than the design width of 31, so the pictures blur. I want a shown scale, width over kDesignWidth. loadPictures keeps that scale and asks the pictures module for scaled back and suit images, drawn from vector paths. paintEvent reloads when either the ratio or the scale drifts, and multiplies design offsets by the scale, with the outline at least one pixel thick.

For the keyboard I am keeping a separate m_keyFocus flag with setKeyFocus rather than relying on Qt focus. The keyboard code probably moves the cursor itself, and the frame must show on both face-down and face-up cards. refreshAccessibleName builds the name from status, suit, rank and the "mark" property, and only sets it when it changes. OpenCard, CloseCard and SetCard call it, and the hand handling must call it after raising. Tests should check spokenName for each suit and rank, the face-down and ", raised" names, and that pictures rebuild after a resize.